Two problems with handing a start over to an already running instance. First, if the running instance is held up (a slow handler, say), the later start can give up waiting and report failure, yet the running instance still acts on the hand-over afterwards. The user is told it failed and then sees it happen anyway. A hand-over should only take effect if the start that sent it still considers it delivered. Second, when the settings path is one the settings store refuses, the instance should not create folders or lock files beside it. It should rely on the runtime folder alone, without warning about it.

Today `receive` decodes a complete message, writes the acknowledgement byte, disconnects, and emits `urlsReceived` or `activationRequested` straight away. On the other side, `handOver` treats any single byte read back as the answer and returns `HandOver::taken` if that byte is the acknowledgement. The two sides never agree on whether the later start was still waiting. If the running instance is busy, its acknowledgement can arrive after the later start's deadline, or never be read at all because the start has already returned failure. The running instance acts regardless. This is the split I need to close.

My approach is a second step. After the acknowledgement, the running instance keeps the decoded urls and waits. The later start answers with a confirmation byte, but only if its deadline has not expired when the acknowledgement arrives. An acknowledgement that arrives late gets `notYet` and no reply, which matches what the caller was already told. The running instance emits only once it reads the confirmation. I considered making the running instance check the message's age again just before emitting. That would still race the later start's own clock and deadline. Letting the start that reports the outcome also decide whether it happened avoids the race.

The socket's state now needs more than the received bytes. I plan a small per-connection record holding the buffer, the taken urls, and a settled flag, shared between the readyRead handler and the scheduled cut-off. I have to stop disconnecting readyRead after the acknowledgement, because the confirmation comes in on the same signal. I also need to flush the acknowledgement so it leaves without waiting on the event loop. Once settled, further reads are ignored, so the signals cannot fire twice. Any byte other than the confirmation drops the hand-over with a warning and aborts the socket.

One edge case needs care. The running instance may itself be the one held up, so the confirmation can already be sitting in the socket when the `receiveTimeout` callback fires, before readyRead has been delivered. The callback should therefore poll with `waitForReadyRead(0)` and process anything there before cutting off. A hand-over that is still unconfirmed at that point gets a debug note and is dropped. On the sending side, the confirmation `send` uses `MSG_NOSIGNAL`, since the peer may have closed, and it retries on EINTR. Any other failure counts as `notYet`.

For the settings path, I can reuse the refusal check by moving it out of `DefaultsStore::File::load` into a static `DefaultsStore::refusalOf`. The instance records at construction whether its settings path is acceptable. If it is refused, `claim` skips the `mkpath` and the lock beside the settings file, and goes through the same path as an unusable own lock. The "can't lock … locking in the runtime folder" warning is suppressed because nothing failed there. `lockPath` then reports the fallback lock path. I still need to check where `m_fallbackLockPath` is set, and that it is filled before `lockPath` is asked.

Tests should cover five cases: a confirmed hand-over is acted on, a confirmation sent while the running instance was held up still counts, a peer that closes without confirming is not acted on, a peer that stays open without confirming is not acted on, and a wrong word is not acted on. The existing freshness test must now write the confirmation once it sees the acknowledgement. The test helper probably needs a slow-handler knob so a real second start can run into a held-up instance, and its `send` should stamp messages with the boot clock. A refused settings path, such as a link to a non-regular file, should leave no lock file or new folder beside it.